A declared menu action cannot reuse the identity of a master action today. It always keeps its own identity, so variants of one action cannot be treated as that action where identity counts, probably for rights. Declarations also lack a simple way to list one action once per module, each copy limited to its own module.

Right now AdicionarAcoes copies Menu, Http and the Direito setting from each declared entry onto the new action. It never touches FHash, so every action keeps whatever hash it gets by default, probably one derived from its own name. When an entry names a Mestre, I set a->FHash from TnActionList::Hash(declarada.Mestre). That way the action shares the master's key, probably for rights and lookups, and is not counted as a separate action. I only do this when Mestre is not empty, so entries without a master behave as they do now. I still need to check that nothing else rewrites FHash after this point.

For the per-module case I add a small helper in Nmenu. It copies a TnAcaoMenu once for each module in a list and sets Modulos on each copy to that single module. This saves every declaration from building the copies by hand. An empty list gives no actions, and duplicate module numbers give duplicate copies. A test should check three things. First, an action with a Mestre has the master's hash. Second, an action without one keeps its default. Third, the helper returns one copy per module, each holding only its own module while the other fields match the source.